The firmware-fetch test file no longer matches the formatting the rest of the code is being brought to. One helper is written as a single line that runs past the column limit. The trailing comments in the table of dialog choices are not aligned the way the formatter wants. A `find_if` call is wrapped differently from how the formatter would wrap it. Please make the file format cleanly with no change in behaviour, so formatting checks pass and later diffs stay readable.

Right now `startEnabled` fits its whole body on the same line as the signature. That line probably runs past the formatter's column limit, while the nearby `selected` helper, which is shorter, still fits. In the `rows` table of the dialog-choice test, the trailing comments are padded out to a wider column than the formatter aligns them to. In the occupancy-report test, the `find_if` lambda is broken after the iterator arguments and indented under the open paren. The formatter prefers to break after the `=` and keep the whole call on one continuation line.

The other files being reformatted in the same sweep show related patterns: long calls rewrapped, trailing comments realigned, and lines that overflow the limit split. So the goal is to run the project's formatter over the file and keep whatever it produces, not to hand-tune a different style. Choosing a wrap by hand would only be undone the next time the formatter runs. This file follows the same rules so the whole tree is consistent.

Nothing about behaviour changes. The `Row` values, the dialog button labels, the expected file names and the `rejected` flags all stay exactly as they are, and so does the `addressed` lambda. I only need to check that the re-aligned comments still sit on the right rows. No new test is needed. The existing cases should simply still pass, and the file should come through the formatter with no further changes.